Sample invoice 1 goes out with the customer's code ABC1234 and its certified-mail address together. The exchange system refuses that, because the address belongs in the file only beside code 0000000. The address should be left out in that case, and the user told so when the file is made.

Dates typed the way the program accepts them elsewhere, such as "10/01/25", are not read by the e-invoice window. A typed date, hour, minute or number that does not read is silently dropped or changed. Such a text should stop the file, with a message naming where it stands.

Right now the local `data` helper trims spaces from the text and tries `QDate::fromString` with "dd/MM/yyyy", then "d/M/yyyy". Any other form gives an invalid date. So "10/01/25", which the rest of the program takes as a date, comes back invalid, and the XML builder either leaves the element out or writes something else. No word reaches the user. Bad numbers, hours and minutes in the transport block and in the grids have the same problem: nothing checks them before the file is written.

For dates, I want the window to read a typed date the way the program reads typed dates everywhere else. I won't add more `fromString` patterns. I'll call `base::leggiDataCella` from `base/date.h`, which returns day, month and year, and build the `QDate` from those. A blank text, or one that does not parse, gives an empty date. I still need to check that `leggiDataCella` rejects impossible days rather than normalising them. If it doesn't, the `QDate` constructor will give an invalid date and the check below catches it anyway.

Reading dates better does not stop a bad text from disappearing quietly. So I'll add `ControllaTestiFE(DatiCreazioneFE, semplificata)`. It returns one message per unreadable text, in the form: place, quoted text, what it is not. Blank fields pass. It covers:
- the bollo amount when virtual stamp duty is ticked;
- the carrier's invoice date;
- the date column of each ticked grid (orders, contracts, conventions, receipts, linked invoices, DdT at column 1, payments at `colDataScad`), plus the payment amount at `colImporto`;
- the transport block, unless the invoice is simplified.

Rows are named from 1, matching what the user sees. Numbers go through `base::TestoInNumeroOk` with 12, which is probably a digit limit, so I'll confirm its meaning. Integers have explicit bounds: packages 1 to 9999, hours 0 to 23, minutes 0 to 59. `toInt` failing or going out of range counts as an error. Only ticked blocks are checked, because unticked ones are not written.

The caller in `TFormDocXml::CreaXml` has to run this check before `ControllaFatturaFE`, whatever checks are ticked. The file would otherwise carry another value or none, so this cannot be optional. On errors it fills the error page and switches to it. The header should document that promise.

For the PEC, the writer in the XML file should emit `PECDestinatario` only when `PecNelFileFE` holds: the code, without spaces and uppercased, is "0000000" and the address is not blank. Leaving the address out silently would surprise the user who typed it. So I'll add `NoteFatturaFE` here. When the recipient check is ticked, the invoice is not to a public administration, a PEC is present and it is not in the file, it returns a note saying the PEC goes only with 0000000 and naming the code the document goes to. This is a note, not an error: the file is still valid. The caller appends it to the "Creato il file" message after a CRLF, so the first line still carries just the path.

Tests should pin down several things:
- With the customer's own ABC1234, the XML has that code and no `PECDestinatario`.
- With 0000000 typed over it, the address is present.
- In both cases the error page stays empty and the file validates against the schema.
- For the typed texts, "10/01/25" is accepted.
- A nonsense date, hour 24 and a letter in a weight each produce a message naming its block and, in a grid, its row and column, and no file is written.
- A blank field passes.